The benchmark that compares our value descriptions with jsonlite::toJSON only times building a description and serializing it with picojson. That is not the text clients receive. Messages now go out as valid UTF-8 while R's locale is UTF-8, so the benchmark misses the cost of that step. It also has no case that stresses it, meaning large character vectors with plain ASCII or non-ASCII text. The benchmark should run in a UTF-8 locale, time the text exactly as a message would carry it, and include large string vectors, both ASCII and accented.

Today each timed closure for our side calls serialize() on the picojson value, either from SEXP2JSON::getFull or from listGlobalEnv, and reports the size of the result. The program now makes message text through Network::messageText. When Network::utf8Text is set, that function replaces each byte outside a valid UTF-8 sequence with the text \xhh, the way R prints it, and passes valid sequences through byte for byte. The console path now sets the flag from SEXP2JSON::nativeIsUtf8() at every write and prompt. A benchmark that still calls plain serialize() leaves out the extra scan, so the ratio against jsonlite looks better than what users actually get.

My fix is to time Network::messageText on the same values and report its size. I will not add the UTF-8 check as a separate step after serialize(), because the point is to measure the real message path with no extra copies. The flag also has to reflect a real locale. I will set LC_ALL to C.UTF-8 before R starts, then set Network::utf8Text from nativeIsUtf8() right after startup, which is the same check the console uses. Setting it to true by hand would claim a UTF-8 locale even if R failed to get one. With nativeIsUtf8() driving it, a system without C.UTF-8 falls back to passing bytes through unchanged instead of giving misleading numbers.

The current cases are numeric vectors, a data frame and the globals listing, and the strings in them are short ASCII. I will add two full descriptions of one million strings each. One is sprintf('s%d', 1:1e6), which is all ASCII. The other is sprintf('\u00e9t\u00e9 %d', 1:1e6), which has multibyte characters on every element. Together they should show whether validating multibyte sequences costs noticeably more than the ASCII case. The escapes have to be doubled in the C++ string literal so that R, not the compiler, reads \u00e9. jsonlite gets no extra options for these cases, so its comparison stays the default call.

This change only affects measurement, so there is nothing here to assert. Correctness is tested elsewhere: the byte rules in the network tests, and the check that a message's text is strict UTF-8 and equals the plain serialization whenever that was already valid.